There is no way to see how much OpenGL work each frame costs. The state cache filters redundant calls, but nothing records how many draws, state changes, uniform uploads, texture and sampler binds, buffer binds or program switches actually reach the driver. Without that, no one can judge whether the cache is helping or find where a frame spends its calls. I want per-frame totals of the calls the cache lets through, taken at each Present. The clear colour, depth and stencil values should also go through the cache like other state, so redundant clears are skipped and counted.

Today GlStateCache holds copies of the raster, mask, scissor, texture, sampler and buffer bindings. It skips a call when the requested value matches its copy, unless a force flag or an invalid-state flag says otherwise. Nothing counts what gets past it. The clear values are not tracked at all: the device calls glClearColor, glClearDepth and glClearStencil itself at initialisation, and glClearColor again in Present. So those calls are neither filtered nor visible to the cache.

I plan to put a plain struct of 64-bit counters in the header, one per call category, and give the cache one instance. Each place where the cache actually issues a call bumps the matching counter. In Apply I can fold this into a small helper that takes the "differs" condition, so the `all || ...` tests move into the helper and count at the same time. For clear values I add SetClearColor, SetClearDepth and SetClearStencil, backed by cached fields. They get a clearValid_ flag that Invalidate also resets, so they follow the same rule as the masks. The device makes some GL calls directly, such as attaching a texture to the read framebuffer in Present, and those should count too. That is why counts() returns a mutable reference. TakeCounts hands back the totals and resets them, and Present calls it once per frame and keeps the result.

Other code still needs a look: the uniform, texture, buffer and program paths have to increment their counters consistently. A test should check that setting the same clear colour twice issues and counts one call. It should also check that Invalidate, or a forced set, counts again, that TakeCounts zeroes everything, and that a frame with no state changes reports only its draws.